The link thread sometimes has to fire a signal such as ReOpenUSB in the GUI thread and wait until the receiver has finished. If the GUI thread is meanwhile blocked in stopLink waiting for the link to end, the two threads wait on each other and the program hangs. A stop should end that wait quickly, and the signal should then not be delivered. There should also be a test that covers both paths.

Today announce() only queues the emitter to the GUI thread and returns at once. That is fine for fire-and-forget notifications. But a signal like ReOpenUSB needs its receiver to have run before the link goes on. The obvious tool for that, a blocking queued invocation, deadlocks if the GUI thread is sitting in stopLink: it waits for the link thread without running its event loop. So I am adding announceAndWait(). It queues the emitter together with shared ran and done flags. The link thread then waits on m_wake in 50 ms slices and leaves when done is set or stopping() turns true. The queued lambda checks m_stop before it emits, so a stop that comes in while the call is still queued drops the signal rather than firing it late. The flags are shared pointers because the lambda can run after the waiting call has returned. When the caller is already on the object's thread, the emitter runs directly unless m_stop is set, with no wait.

For the test I am adding a minimal subclass whose run() makes one such call and stores the result. In the normal case the result should become 1 and the slot should have run. In the stop case stopLink must return true well within its timeout, the result must be 0, and after the events are processed the slot must still not have fired.